The silence watch's limit does not adapt when the app writes to the control point often. Today a data value that arrives close to an acknowledged write is taken for the treadmill's answer and never learnt. While the app writes about every half second, every report falls in that window, nothing is learnt, and the limit stays at the ceiling. A dead link then goes unnoticed far longer than needed. The limit should follow the treadmill's real report interval even under frequent writes. The pause around a Start or a long standstill must still not count as an interval.

Right now `ReportInterval` counts a gap only when the belt was moving at the earlier arrival and neither arrival lies within `kAnswerWindow` of a write. It keeps the last `kKept` gaps in a ring, and a gap stays pending until the next arrival shows it was no answer. `BeltMotion` feeds it `belt_moving` and `written` on every acknowledged message. The proximity test is the flaw. With writes every half second, a window reaching 300 ms on either side covers nearly every report. Each arrival is flagged as an answer, so `recent()` stays empty and `silence_limit()` falls back to `kSilenceLimitCeiling`.

I could narrow the window. But any window wide enough to catch answers that pass through BlueZ will still swallow real reports at that write rate. So I'll stop telling answers apart and look at the arrivals themselves. An answer is just an extra arrival. It splits one of the treadmill's own gaps and never makes a gap longer. That means the longest gap over a recent stretch of data is the interval, and bursts of answers can't move it while one real interval is still inside that stretch. I'll keep the longest gap per time slice in a small ring indexed by `slice_of`. `longest()` then takes the maximum over slices newer than the newest slice minus `kSlices`, so the window is `kIntervalMemory` counted from the last arrival. A gap with no slice in range has aged out.

Two kinds of gap must still be excluded. One is a gap across an acknowledged Start, which may hold a countdown; `started` records its time, and a gap whose earlier arrival comes before that start is skipped. The other is any gap longer than `longest_interval_`, meaning a belt that stood. The constructor takes that bound, and `BeltMotion` passes `kSilenceLimitCeiling`. The belt-moving flag goes away, along with the calls in `data_speed` and `end_start`. `written` now calls only `started`, and only for a Start. I accept one weakness. If the memory holds nothing but answers, for example from a treadmill silent while standing, the limit may come out too short. The cost then is a stop, not a missed dead link.

Tests should check these cases. Reports spaced at a steady interval still yield that interval when writes come every half second. A burst of answers does not lower the result while an older real interval is within memory. A gap spanning a Start, and a gap longer than the ceiling, are both ignored. A gap drops out once its slice leaves the window. `longest()` returns zero before any arrival.